The clipboard refusal test is flaky. When DISPLAY points at an empty display, it demands exactly the exit-status failure from xclip. Sometimes xclip dies before reading the text, and the write reports a broken pipe instead. Both outcomes are legitimate refusals, and the test should accept either.

In the Refusals test, I set DISPLAY to ":4242", where nothing is listening, and call copy_to_clipboard("x"). The test then compares the answer with a single message, "剪贴板工具退出异常：exit status: 1". Which failure appears depends on timing. If xclip reads the text before it gives up, the write succeeds and we only see its exit status. If it exits first, writing to its stdin fails and the answer becomes "写入剪贴板失败：Broken pipe". The test can't control that race, so it fails intermittently.

I could try to force one ordering, for example by making the write path ignore EPIPE and always wait for the exit status. That would change production behaviour just to suit the test and would hide a real write error. Instead, I store the answer once in a local variable and accept either failure. I also stream the value into the assertion so that a third, unexpected message still shows up clearly when the test fails. The missing-tool check and the PATH restore above it stay as they are.